When a child process appears in the /proc listing before its parent and both are new, the census admits the child to the process tree only one census later. For that census the child's CPU time is missing from the tree. Every member should be counted in the census where it first appears, whatever order /proc lists it in.

Today the census is driven from outside through three calls. begin_tree_census flips the generation. admit_to_tree is then called once per process, in /proc listing order. It decides membership by the adopting parent, by membership in the previous generation, or by the parent's pid in the previous or current generation. end_tree_census credits the members that are gone. A new child whose pid comes before its new parent's is judged before the parent is in the current generation, so it waits one round. I want to read every stat line up front into a candidates array, then admit in rounds until a round finds nothing new. That way order stops mattering.

The header replaces the three calls with a single judge_process_tree. It also exposes next_process_entry and read_process_status_at, and the caller's loop has to be reworked. The candidates are capped at MAX_CENSUS_PROCESSES, and processes listed after that are not followed. add_member still reads past MAX_TREE_PROCESSES but does not remember them. A test should list a new child before its new parent and expect both to be admitted in the same census.